The C++ sources and tests follow no single layout. Functions open their braces on a line of their own. The pointer star sits next to the name, as in `const char *row`. One-statement loops and ifs are split over two lines, and trailing comments line up only by chance. Diffs get noisy as a result, and every contributor has to guess the house style. I want the tray code, its tests and the shared test fixture brought to one consistent, tool-enforced style, with no change in behaviour.

Today the code uses a brace-on-its-own-line style for every function and TEST body, such as `LetterTray trayWith(const char *row)` followed by `{`. Pointers are written with the star against the variable name. Short bodies like `for (int k = 0; k < 30; k++)` get their statement on the next line without braces. Trailing comments sit wherever they were typed, sometimes with three spaces before `//` and sometimes with one. Nothing enforces any of this, so every hand edit drifts a little further.

I want a single automated formatter to own the layout instead of fixing these by hand. Running it over the tray implementation, its tests, the save-path tests and the CoreTest fixture produces several kinds of change. Opening braces attach to the signature. The star moves to the type (`const char* row`, `KeyStore* store`, `const std::string& path`). One-statement `for` and `if` bodies that fit within the line limit join onto one line, such as the `setLevelLetters` loop and `if (bytes > TRAY_TEXT_BYTES - 1) return 0;`. Trailing comments are padded to two spaces and aligned across neighbouring lines. I prefer this to a partial hand cleanup because a hand cleanup would just start drifting again. A tool can be rerun on every edit.

The formatter rewrites some spots in ways that look odd, and I need to confirm each keeps its meaning. The malformed-bytes test passes `"a\xC3" "b\xFF"` as two adjacent literals. That split is deliberate, because `"\xC3b"` would read `b` as part of the hex escape. The formatter breaks the literals onto separate lines inside the `trayWith(` call, which keeps them as two literals, so the bytes stay the same. The 40-byte `expected` array in the progress-file test gets reflowed into aligned columns. Its values and order are unchanged, which matters because the test compares against exact little-endian bytes. The raw-string JSON constants keep their contents; only the `const char* const` declarator changes.

Comment alignment is the other spot to check. In the charmap and key-press tests, comments such as `// row "йb"` are pushed right to line up with the longer comment on the next line. That only touches whitespace before `//`. The multi-byte characters inside those comments and string literals, such as `ж`, `й`, `é` and `😀`, must come through byte-for-byte. I will check the files are still valid UTF-8 afterwards.

Other files change with this one: the tray source with `rowFitsTray`, `setLevelLetters`, `pushLetter` and the rest, the save tests, and the fixture with `SMALL_LANGUAGE` and `TEST_CONFIG`. Those need to land together so the tree is formatted consistently. There are probably more sources beyond these that still need a look, so the whole tree ends up in one style rather than a mix. Any headers declaring these functions should probably be checked too, so declarations and definitions match.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check. Every test, from `FullRowOfThirtyLettersCanBeTypedOut` to `ProgressFileIsFortyLittleEndianBytes`, should pass exactly as before. Rerunning the formatter on the result should produce no further edits, which shows the style is stable and can be enforced from now on.